When the marking command frames a page, nothing confirms that its output is a clean, usable file. The run could print warnings, and the checker might not accept the PDF it produces. I want the parameterised page-marks test to require that marking prints no warnings. I also want it to require that checking the output, with the same box option, reports the file ready to cut and nothing damaged.

Today the MarksOnPage test runs Mark, asserts status 0, and checks that the input is unchanged. It then runs QpdfCheck on page-marks.pdf and compares the page boxes. It never looks at stderr for warnings, and it never passes its own output back through "--check". A marked file that the checker calls damaged would therefore go unnoticed. The resource lookups elsewhere are moving to a Key helper that wraps getKey, probably so that odd dictionaries no longer produce qpdf warnings on stderr. Asserting that run.err has no "warning" pins that behaviour down.

For the round trip I build a "--check" argument list. If the case's options contain "--box", I copy it and the value after it, so the check reads the same box the marking used. I leave out the other marking options, because they likely mean nothing to check. The output page carries a frame but no cut lines. The check should therefore exit 0 and print "page 1: warning: no cut lines on this page", along with the summary "1 file checked: 1 ready to cut, 0 with problems" and no "damaged". That shows a missing cut line is only a warning and does not count as a problem.